When a search stops the run while a page is being drawn, the PostScript file is closed as it stands. The page that was under way never gets its closing drawing or its showpage, and "restore" follows straight after the half-drawn content. The result is a broken or truncated last page, which a viewer may fail to show. A stopped run should still leave a complete file: every page begun before the stop should be finished as it normally would be, and then the file should end as usual. This applies to both completeness pages and ALIGN pages.

Right now `close_ps_file` checks `file.open`, writes "restore", closes the stream and clears the flag. It has no idea whether a page is open. Pages start in `start_page`, called from `begin_completeness_page` and `begin_align_page`, which bumps `page_count` and writes "restore", the "%%Page:" comment and "save". They end only when the caller reaches `finish_completeness_page` or `finish_align_page`. When a search stops the run between those two points, nothing ever calls the finisher. The file then ends in the middle of a page, with no showpage, and "restore" comes right after it.

The fix is for the file to remember which kind of page is open and for closing to finish that page. The two finishers do different work. `finish_completeness_page` draws the outer circle, the dashed range rings with their labels and the axis lines before its showpage. `finish_align_page` only strokes and calls showpage. A plain "page open" flag would not tell close which one to run, so I'll add a three-state enum to the header, `PageInProgress` with `none`, `completeness` and `align`, held as a `page` member on `PostScriptFile` that defaults to `none`.

`start_page` will take the kind and record it, and each begin function will pass its own kind. Each finisher will set `page` back to `none` after its showpage. `close_ps_file` will then run the matching finisher, after the `open` check and before "restore". I prefer this to asking every search path to finish its page before it stops. There may be several such paths, and any one that forgets would bring the bug back. The file object is the one place that always sees the close. A destructor would be a bad home for this, because closing is already an explicit step with its own "restore".

Edge cases. If no page is open, the state is `none` and close behaves exactly as it does today. Because both finishers reset the state, a page that was already finished is not finished again. A second close does nothing anyway, since `open` is false after the first. The two checks in close can only match one state: the finisher resets it to `none`, so the second check is a no-op. Finishing a completeness page at close draws its rings and axes over whatever solutions were drawn before the stop. That is the intent: a whole page showing what was drawn so far. The header comment on `close_ps_file` should say this.

While I'm here, I'll rewrap the long lines in this file to the narrower column width the other sources are moving to. That includes the `Layout` comments, `direction_in_frame`, the ring table and several `common::line` calls. None of this changes what gets written. Other callers of `start_page` in the project, if there are any, still need a look, since its signature changes.

Tests should pin down the following:
- A file closed with a completeness page still open ends with that page's ring and axis drawing, then "showpage", then "restore".
- A file closed with an align page open ends with "0 0 m clp gs col4 s", "showpage", "restore".
- A normally finished page gets no second showpage at close.
- A file with no pages closes exactly as before.
- The existing header expectations stay unchanged.